The day side bar offers "Today" and, when there is room, "Yesterday", but there is no quick way to see the selected date in every other year of the diary. When the bar is wide enough, it should show an "On this day" button as a third button beside the other two.

LayOutSideBar currently puts the today button across the bar at s(5) from each side. If the bar is wide enough, it splits that row with a yesterday button. The layout struct has no third slot, so the day bar has nothing to place. I will add an onThisDayShown flag and rect, shown only when W >= s(240). In that case the row holds three equal thirds, s(3) apart, inside the s(5) margins. The last button runs to W - s(5), so rounding leftovers from the integer division go to it instead of leaving a ragged right edge. At width 264 each third is 82, which leaves 84 for the last button.

The tests should pin several things. At 239 the button is hidden, and at 264 it is shown together with yesterday. The today button starts at 5, the gaps are exactly 3, the right edge is 259, and the thirds are 82 wide. The narrow 150 case should also assert that the button stays hidden. CDayBar still has to create, place and hide the button, and it needs a menu entry for it.